Pasting HTML with deeply nested tables into the rich text editor can make the editor hang for a very long time, because layout cost grows steeply with each level of nesting. When nothing better than HTML is on the clipboard and the tables nest deeper than the notes can hold, the paste should stay fast and keep the text, even if the table structure is lost.

Today `insertFromMimeData` prefers RTF from `pastedRtf` and reads it through `RtfReader` into a document. Otherwise it hands the clipboard to `QTextEdit::insertFromMimeData`, which imports the HTML as is, nesting and all. Qt's layout of a table inside a table grows roughly fivefold per level, so deep HTML nesting hangs the editor. The RTF reader already caps table depth with `RtfDocumentBuilder::kMaxTableDepth`, and I want HTML held to that same cap. I will count nesting with a case-insensitive regex over open and close `table` tags, tracking current and deepest depth and never letting depth go below zero. Tags inside comments also count, which can push the count up or down. Past the cap, I take the plain text through `QTextDocumentFragment::fromHtml(...).toPlainText()` and insert it with `insertText`. Because the text is already in `text`, the existing `roomLeft` length check applies to it as well. Clipboards from which `pastedRtf` takes RTF skip this check entirely.

I also need a test case with 50 nested tables whose only text is "cell" in bold. The test should expect the plain result "cell" with no bold at the start, which shows formatting was dropped. Flattening the tables leaves blank lines around the text, so both paste and load-from-file comparisons should trim `plainText()` before comparing.